Several problems with how input is read confuse authors. An empty line placed just before a `[`, `{` or `<` silently disappears. Nothing tells the author why or how to keep it. Fatal errors for running out of input inside a word or number, or for a word that is too long, only give the current position. They should point to where the open group or the word began. Verbatim input also needs to be read character for character, with no bracket handling, until its file ends, and reading should then carry on in the surrounding input.

Today `next_token` drops a blank or line feed that directly precedes an opener (`[`, `{` or `<`) when we are not inside a command. That rule is right for a single line end. But if the line feed being dropped itself follows another line feed, the author wrote an empty line and expects to see it. It vanishes without a word. I will warn only in that case, when the dropped character is `\n` and `run.previous_char` is also `\n`. The warning respects `run.options.warnings`, names the opener from `run.lookahead_char`, and suggests writing `\n` on the line. A plain blank or a lone line end before an opener stays quiet. I still need to check that `next_char` keeps `previous_char` as the character before the current one, so that the test really means "empty line".

For verbatim input I want a mode in which every character comes through as is. The `>` blank rule, the opener dropping and the bracket switch must not apply. So when `run.plain_text` is set, `next_token` returns `next_char()` directly. When it hits `tok_end` while `run.verbatim.active` is set, it calls `end_verbatim()` and reads the next token from the surrounding input. The end of the verbatim file should end the verbatim copy, not the whole run. I need to confirm that `end_verbatim` clears `plain_text` and restores the outer input, or the recursion would loop.

For errors, the position at the moment of failure is often useless. Reaching the end of input inside `read_word` or `read_number` really means a group was never closed. So those calls become `fatal_error_at` with `run.places.group`, which probably has to be recorded where a group opens. That needs a look. I record `run.places.word` once the leading blanks are skipped, so the length error in `read_word` and later value errors can point to where the word starts. The same treatment goes to the block readers elsewhere, with `places.block` and `places.command`. The number reading error 59 keeps its plain form, since the bad token is right there.

Tests should pin down several cases. An empty line before each opener warns with the right line. A single line end before an opener does not warn, and nothing warns with warnings off. An unclosed group at end of input reports the group's place. An over-long word reports where the word starts. A verbatim file passes brackets through literally and returns cleanly to the outer input at its end.